The test harness assumes the programs under test are linked against glibc. When they are built against musl, two things go wrong. First, musl's error texts differ from glibc's for some errors ("I/O error" rather than "Input/output error", and similar), so tests that compare stderr fail even though the behaviour is correct. Second, tests that preload a library into a program have no way to tell whether the program has a dynamic loader at all, and a static program cannot take one. The suite should pass on a musl build. The harness should also expose which loader a program names, with "" for a static program, so tests can check this.

Today `run` collects a child's stderr into `r.err` unchanged, and tests compare it against glibc's wording. Our programs print the C library's own strerror text, so on a musl build stderr differs in exactly those messages where musl words things differently. The fix is to translate musl's texts into glibc's after a run, but only when the programs really are musl-built. Otherwise I risk rewriting text that a glibc program printed on purpose. I do the rewrite for every run, not only when one of our tools is argv[0], because a test may start ours through a shell or setpriv. The other programs in such a chain are glibc's and never print these musl strings.

To detect musl I need a reliable mark. glibc-linked dynamic programs carry version references like GLIBC_2.34, and static ones still contain GLIBC_TUNABLES, so searching each built tool for the substring "GLIBC_" works for both linkage kinds. I walk SOURCE_DIR/tools, map each entry through `binary`, and skip any that aren't readable. If any tool contains the mark, this is not a musl build. It counts as musl only if at least one tool was found and none had the mark, so an empty build does not flip the mode. The result goes in a function-local static so the file scan happens once. The replacement matches ": text\n" rather than a bare substring, so a message body that merely contains "I/O error" mid-sentence is left alone. It also advances past each replacement so it cannot loop.

For preloading, the harness needs to read PT_INTERP itself rather than shell out. I parse the ELF header after checking ELFMAG and EI_CLASS, and use a template over the Ehdr/Phdr pair so the 32- and 64-bit paths share code. Every read is bounds-checked against the file size, both each program header and the interp segment, so a truncated or odd file yields "" instead of reading past the end. `strnlen` bounded by p_filesz drops the trailing NUL. The header also needs `<elf.h>`, and its declaration goes in harness.h with a note that "" means static.

A test should pin the parser against readelf's "[Requesting program interpreter: ...]" line for every tool, expecting "" where that line is missing. It should skip when readelf isn't installed.